When a binary value, whether a varbinary column or a literal like X'01', is compared with a whole number, SQLite treats the blob as greater than any number. The result disagrees with SQL Server, where binary is the lowest type and converts to the number's integer type. Such comparisons should give SQL Server's answer.

Today withTextComparedAsNumbers only looks for text meeting an exact numeric column, parameter, conversion, CASE, COALESCE or ISNULL, and wraps the text side in tsql_text_as_number. Binary is left alone, so `v = 10` with v varbinary compares a blob to an integer, and SQLite's ordering puts every blob above every number. I reuse the same pass. When one operand types as Binary and the other as Whole, I wrap the binary side in tsql_convert with the number's exact type, meaning its right-most bytes read big-endian. When the other operand is Unknown beside a binary one, I type it over its block's tables. Wrapping the binary side rather than the number keeps a plain number constant.

Operand scanning also has to accept numeric literals and the two-piece X'..' form. The conversion records need a kind, since some are text conversions and others binary ones. Tests should cover a column on either side, a literal, and an IN list inside CASE. Two binary values, or binary against text, must stay unchanged. The header comment needs the new rule too.